The admin command line has no way to manage the glossary. Operators have to work around the CLI to inspect or edit glossary entries. I want a `glossary` area under the admin command, listed in the usage text, so glossary upkeep works like providers and tokens.

Right now runAdminCommand opens the database, parses the arguments and dispatches on the area name. It has branches for providers and tokens, among others. Any unknown area, "glossary" included, falls through to printing adminUsage and returning kUsage. The usage string ends after the engine list and the transcription note, so nothing tells an operator that glossary commands exist. I'll put the glossary subcommands in their own unit with their own usage text. adminUsage will append that text, and the dispatcher will route "glossary" to it.

The glossary handler receives the raw arguments vector, not the parsed result the providers path uses. That is probably because its flags don't fit the shared parser. It then has to re-validate the full argument list and skip past the area word itself. Tests should check three things: adminUsage contains the glossary usage text, "glossary" no longer falls through to kUsage, and unknown areas still print usage.